The results tests never check how the balancing page looks when it first opens. A regression could drop a caption, or leave STOP, "Prendi l'orario bilanciato" or "Scarta" pressable before anything has run, and no test would catch it. I want a test that opens the balancing page on a school whose week was made by hand. It should check that every control carries its Italian caption and that only the buttons that start a balancing are enabled. It should also check that nothing is running and no result is waiting to be taken or dropped.

The Results fixture already covers the reports and the state files. It also covers taking or dropping a balanced timetable and leaving the page while a result is pending. None of those tests pins down the page's resting state. The take and drop buttons only make sense once a result exists, and STOP only while a run is going. If either slipped to enabled on open, a user could act on nothing. The header comment lists what the file covers, so I'll add a line there for the new case.

I'll use Run(true, "", ...) as the neighbouring test does. A hand-made week was never computed, and going to kPageBila raises a confirmation, which I pre-answer with kIdYes. After alfadlg_go_to_page(kPageBila) I assert that g_current_page is &g_balancing_page. If the modal was answered differently the page won't be current, and the control checks would be meaningless.

A small table of id, caption and expected enabled state keeps the checks in one place. The title, the two balancing buttons and the weight dialog button should be live. STOP, take and drop should not. Each expectation gets the id or the caption streamed into its failure message, so a failure names the control. Checking ui.Text and ui.IsEnabled together catches both a lost caption and a wrong state. I'll finish with Running() and ResultPending() both false, because the enabled states should follow from those two facts. No production code needs to change unless the test shows a mismatch. The captions I'll give are the current Italian strings, and I'll still verify them against the page's resource.